When "Epilisi" (analyse) runs on a model with nodes that no element uses, the main window asks about those nodes one at a time. It finds the first such node, asks whether to delete it, then searches again. With several stray nodes this means a run of dialogs before anything is solved. The per-node questioning and the helper that finds the first unconnected node should go. The tests that pin the old question-per-node flow must be retired so the suite matches the new behaviour.

Today the analyse action loops over unconnected nodes. FirstUnconnectedNode returns the lowest-numbered node that no element references, or 0 when there is none. The window asks about that node: Yes deletes it and checks again, No goes straight to analysis, and Cancel aborts. The parameterised AnalyseUnconnected suite pins this exactly. Two lonely nodes answered Yes, Yes give one analysis and three nodes left. A single No gives one analysis with all five nodes kept. Cancel on one lonely node gives no analysis and four nodes. FirstUnconnectedNode has its own test checking that a node counts as used when it appears at either end of an element.

Since I am retiring the node-at-a-time walk and its helper, these tests assert a prompt sequence and a search function that will no longer exist. I will delete them rather than rewrite their expectations. Otherwise they would either fail to compile or hold the old dialog count in place. I am keeping LoneNodeDeletedLeavesNothingToAnalyse and the test that the warning is written in red and the deletion in green. They describe outcomes that probably still hold, though I need to confirm that against the reworked analyse path.

The removed Cancel and No cases mattered: cancelling must not run an analysis, and keeping stray nodes must still leave them in the model. Whatever replaces the flow, I should check that those two outcomes stay covered somewhere. The end-of-element check from the FirstUnconnectedNode test also needs coverage if another routine now decides which nodes are unconnected. I also need to look for any remaining callers of FirstUnconnectedNode before removing it.